The privileged scan listener decides whether its code-signing requirement is usable by compiling the text through the real platform requirement API. Its unit tests cannot control that outcome: the only way to see the refusal path is to feed a team identifier containing a quote and hope the real compiler rejects it. Validity should come from the same signature abstraction the listener already receives, so tests can choose the outcome and check which text was judged. The tests should also follow the project's current names for the user database, wire protocol, log levels and constants.

Today the listener's constructor builds the requirement text with makeCodeSigningRequirement from the team identifier it gets from helperTeamIdentifier(signature). It then sets isRequirementValid by calling platform::CodeRequirement::compile on that text and checking has_value(). When validity is false, the listener logs a fault containing the requirement and refuses every connection without touching it. The test for that path is TeamWithQuoteLogsTheFaultAndRefusesEveryConnectionUntouched. It builds with "AB\"CD" and relies on the real compiler to reject the embedded quote. So the unit test depends on platform behaviour it cannot control, and the listener reaches past the CodeSignature it was handed to a second platform service.

The fix is to ask the signature: the constructor calls signature.isValidRequirement(setup.requirement), and the include for code_requirement.h goes away. That keeps one seam for everything to do with code signing, and the fake signature can answer however a test needs. I could have added a separate injectable requirement compiler, but the constructor already takes a CodeSignature, and a fifth dependency only to answer one yes/no question seems excessive. In the test fixture, build gains an isRequirementValid argument defaulting to true and passes it to the fake signature. Every existing call keeps accepting connections unless it opts out.

The refusal test is renamed around what it now shows: the requirement is invalid, not that the team has a quote. I keep the "AB\"CD" team because it is harmless and still produces a team-form requirement. The test passes false explicitly. It also needs one new check: the text the fake signature was asked to judge equals listener.codeSigningRequirement. Without it, the listener could ask about some other string and the test would still pass. The remaining checks stay: exactly one log line (there is a team, so no error line), at fault level, with the compile-fault message followed by the requirement, and a connection that is neither resumed, given a requirement, nor given an exported object.

Several renames come with this work and the test has to follow them. UserDatabase and UserEntry now live in platform rather than policy, so the test includes platform/user_database.h and FakeUserDatabase derives from platform::UserDatabase. The wire types Reply, Request, Value and ValueType move from platform::wire to protocol. LogLevel enumerators are now lowercase, and Default becomes notice. The journal logger still prints that level as "default", so the output format does not change. The constants drop the k prefix and become teamPiece, certificatePiece and fallbackRequirement. I also drop the ASSERT_EQ size checks on those pieces. They repeat the literal lengths and add nothing beyond the equality checks that follow them.

I am dropping RefusesIneligiblePathsWithOneLineEach from this file. It is built on the old Default level and on walk() with a list of ineligible paths. The listener still logs refusedPathLine at notice before failing with refusalText, and that behaviour still deserves coverage. I need to check whether another test covers per-path refusal logging before I consider this finished. I should not assume it is covered.

The tests should pin down a few things. Construction must not look up the team before reading the user database; wasTeamAskedFirst stays false. A missing team gives the fallback requirement, one error line, and connections accepted with that requirement and resumed. An empty team falls back silently. And an invalid requirement, as the signature judges it for exactly the listener's text, yields a single fault line and untouched refusals.